When a send of a study is cut off part-way, or the archive does not confirm it, sending the study again gives every image new UIDs. The archive then holds the images it took the first time as a stray partial study beside a full second copy. A retry of an unchanged study window should reuse the first attempt's UIDs so the archive completes that study. If the window changed in between, a new study is correct, but the operator should be told that the partial one remains. Separately, sending an original study with an empty comment or accession number field should not wipe those values from its images.

At present `StudySend::start` draws a fresh `dicom::NewUid()` for the study on every send. `RewriteForSend` takes each image's current study, series and instance UIDs as the "old" ones and gives it a new series UID whenever the old series changes from the previous image. Every instance also gets a new UID. Because the rewrite works on the images in place, a second send sees the UIDs the first attempt wrote. The record of old UIDs then names the interim UIDs rather than the study as received. The store-failure text even tells the operator that sending again uses new UIDs, so a retry can only leave a partial study behind in the archive.

I want the study document to remember what a send that did not count as sent actually did. That is a `SendAttempt` holding the image list, the `SendFields`, the study UID, the per-image `SentImage` entries, how many images the node stored, and which node it was. A new `chooseUids` step compares that attempt with the current window. The retry counts as unchanged only if the images are the same in the same order, the fields compare equal (which needs a defaulted `operator==` on `SendFields`), and there is one UID entry per image. In that case the earlier study UID is reused. Deciding this from the window's state is simpler than trying to ask the archive what it already holds.

`RewriteForSend` gets an optional `earlier` list with one entry per image, found by looking the image up in the earlier attempt by pointer. A non-empty entry supplies the image's true old UIDs. Where that entry's new study UID equals the study UID in use, the earlier series and instance UIDs are sent again. The "A A B A" series grouping still keys on the true old series. One wrinkle is references. The first attempt already mapped them to interim UIDs, so when an image's current instance UID differs from its recorded old one, I add an interim entry to the mapping passed to `MapSentReferences`. That entry maps the interim UIDs onto the final ones, alongside the normal mapping.

If the window changed and the earlier attempt had stored images, the new study gets new UIDs. I write a partial entry to the send record and show an information box saying the stored images stay in the archive under the old study UID. The stored count takes the larger of the remembered value and the new outcome, so a short retry does not understate it. `verify` keeps the rewritten UIDs on the attempt, `stored` records the node, and the failure text changes to say an unchanged resend completes the study under the same UIDs. On success the attempt is dropped, but only when the send is not confirmed later and the document still holds this very attempt. The "Update Study" command sets confirmed-later, so clearing it after commitment probably happens elsewhere and needs a look.

For comment and accession number, `fromDocument` marks original documents. For them an empty field leaves the image's own tag alone, since the window may have been filled before the images arrived. Otherwise the field is written as before.

A test against a real archive should cut a send off after some but not all images, restart the archive over its storage, and resend unchanged. The archive should then hold one study with every image, tolerating the one image that may have been in flight. A second test changes a field before resending and expects a new study UID and the partial-left message. A third should check that references between images end up naming the final UIDs.